When Quorvex cannot read or write a file, its complaints on stderr and in dialogs print the file name exactly as received. A name containing newlines, control characters or other odd bytes can break a message across lines, garble the terminal, or make the message misleading. Every diagnostic that mentions a file should show the name in one consistent, readable form. Ordinary names should still be shown plainly, and the operations themselves should keep working on the real name.

Today `prefixesFit`, `readable` and `readFailed` pass `fileName` straight into `fprintf` as a `%s` argument. The texture loader's "not loaded" message and the `dialogComplaint` in `addFile` do the same. The name comes from outside the program, so whatever bytes it holds go verbatim into a line-oriented log or a dialog. I want one display helper, `shownName`, and every user-facing mention of a file name should go through it. That way names are rendered the same way everywhere, probably with troublesome characters made visible rather than emitted raw. Cleaning names one call site at a time would drift, so the rule belongs in a single place.

The wrapping must happen only at the display argument. `inputFileProblem`, `loadPNGTexture`, the readers and `writeFrameBufferPNG` must keep getting the untouched name, or they would open a different path. `answerWritten` also keeps the raw `fileName`, because it answers the requester rather than a human. The only change around it is rewrapping the call to fit the line width. I still need to search for other messages that print a file name and route them through the helper too. A test should give a name containing a newline or control character and check that each complaint comes out as a single readable line. It should also check that a plain name appears unchanged and that the file operation still uses the original name.